SettingsPath packs each environment check and its return onto a single long line, which breaks the project's formatting style and makes the lookup order harder to scan. Reformat it so each condition and its return read on separate lines, with behaviour unchanged.

SettingsPath checks three environment variables in order. TAVLO_SETTINGS is returned as is. XDG_CONFIG_HOME gets "/tavlo/settings" appended. HOME gets "/.config/tavlo/settings" appended. If all three are empty, the relative name "tavlo-settings" is used. Each check currently sits on one line with its return, so the lines run long and do not match the wrapped style the formatter probably expects. I am only moving each return onto its own indented line under its if. I am not adding braces or restructuring, for example caching Env results in locals. Caching would remove the repeated getenv calls, but it changes more than a formatting pass should.

The order of checks, the emptiness tests, the path suffixes and the final fallback all stay exactly as they are, so behaviour should not change. Any existing tests on path resolution should pass untouched. A useful guard is a test that sets each variable in turn and checks the precedence and the resulting strings, including the "tavlo-settings" fallback when none is set.